Extracting a large data set is slowed down by writing the side files. For every record the output folder path is walked again each time a file is opened, and several throwaway strings are built for every entry. I want the extraction to write the same side files as today, byte for byte, with less overhead per record. Files must still not stay open between entries. An empty output folder must still mean that no side files are written, and the counts on standard output must not change.

Right now, when a record closes, the Extraction class glues dir onto every file name. It builds fresh strings for the path and the entry and calls writeSideFile or appendSideFile. Each of these opens the file by its full path, writes, and closes it. A repeat appends ">name;>firstname" to r-sequences.fasta. A new record writes sequenceN.fasta and appends a line to All-sequences.fasta whose header is the full path of that file. A comma-separated counts line also goes straight to stdout through writeStdoutNow. So every record pays for repeated path lookups and for several heap allocations.

I'll replace the free functions with a SideFiles object. It opens the folder once and then opens each entry relative to that folder, so files still open and close per entry. The Extraction holds it in a unique_ptr that stays null when dir is empty, which keeps the rule that an empty folder yields no side files instead of files under "/". The rule already holds today, so I'm keeping it, not adding it. Two member strings, entry_ and fileName_, are reused for building names and entries, and the counts line reuses entry_ too. I still have to look at what happens if opening the folder fails. Probably each write should then warn and return false the way a failed open does now, not abort.

The All-sequences header must still show dir + "/" + fileName_. Only the way the file is opened changes, not what gets written. writeStdoutNow now takes a string_view, and any other caller of the old functions needs updating. A test should run the extraction with a folder and check that all side files and stdout match the old output exactly, including repeats and the numbering of the sequence files. It should also check that an empty folder creates nothing.